The media edit timeline control paints its background from the widget palette's base color. That color is often wrong for the editor's dark skin, and a skin cannot override it. Skins should be able to set the timeline's background color the same way they already set its scale, play-line and cut-area colors. When a skin sets nothing, the default should be a dark color that fits the editor.

Right now CMediaEditControlUI::paintEvent fills the whole viewport with palette().color(QPalette::Base). paintPlayHead also clears the small clock box under the play head with the same palette color before drawing the time text. Whatever palette the widget inherits therefore decides the background. The other colors (scaleColor_, playLineColor_, cutAreaColor_) are already QString Q_PROPERTYs that the skin loader can set, each backed by a QColor member with a hard-coded default and a text getter and setter using HexArgb. I'll follow that same pattern: a bkcolor property, a bkColor_ member defaulting to 0x1E2630, and bkColorText/setBkColor helpers. Styling the palette through a stylesheet would be less consistent with how the other colors are set.

Both fill sites have to switch to bkColor_. If only the viewport switched, the clock box would still show the palette color and stand out as a mismatched patch. An invalid string gives an invalid QColor, which the other setters also accept without checking, so I won't guard it here either. A test should set bkcolor on the control, read it back as the same ARGB text, and check that a rendered pixel in an empty area and in the clock box matches it.